The report window's first page has no keyboard accelerators on its buttons and the picture checkbox. Operators who work mostly from the keyboard have to tab through the lists to reach "mark all", "clear all", "include pictures" or "apply". They need Alt shortcuts, like those the other dialogs are getting.

Right now `buildPages` creates `markAll_`, `clearAll_`, `pictureBox_` and `apply_` with plain captions, so Qt gives them no mnemonic. I want to mark a letter in each caption with an ampersand: О for marking all, У for clearing, к in "картинки" for the checkbox, and П for applying. Qt then handles Alt+letter on its own. A separate shortcut object per action would duplicate what mnemonics already do. The underlined letter also shows the operator which key to press.

The four letters are distinct among themselves, but I still need to check the other widgets on this page for a clashing mnemonic. `markAll_` has `Qt::TabFocus` so that a click leaves focus on the list. I should check whether activating it by mnemonic moves focus, which would break that intent. `apply_` stays the default button, so Enter still works. Cyrillic mnemonics only fire when the Cyrillic layout is active, which is probably acceptable here. Any test that finds these widgets by caption text must now include the ampersand. A test should check that each Alt shortcut triggers its action.